The loader tests check the device image against a checksum word that the loader's own firmware-image code computes, so a mistake in that arithmetic would pass without notice. The expected checksum word should instead be worked out independently from the raw firmware data.

Right now this test builds its expected device image with LoaderRig::expectedImage(data, rig->image().checksumWord()). That asks FirmwareImage, the same code the loader uses, what the checksum word should be. The oracle and the thing under test share one calculation, so the test is circular.

I'll add a helper next to firmwareData in the test support code, expectedChecksumWord(data), and call it here in place of rig->image().checksumWord(). It returns the word stored in the first two bytes when that word is nonzero. Otherwise it sums the big-endian 16-bit words of the whole 64-byte blocks that get sent, skipping the word itself, and returns the word that brings the total to a multiple of 65536. Data whose length is not a multiple of 64 has its tail left out, matching what the loader sends. With that change this file no longer needs the firmwareimage.h include.

The sibling loader tests switch to the same helper. Whatever the data's word, they also assert that the computed word is nonzero.